When many runs write into the same folder, another run may briefly hold the folder's lock just as this run opens the output it found, or as it takes that file to write it. This run should wait a short moment for that lock rather than give up on writing in place. If it does not, the output is written anew beside the old one, and it loses its inode and with it its attributes and owner. The existing guarantee is also wanted for an output named through a symbolic link: a record another run publishes meanwhile must survive this run's failure.

Today lockFolderInPlace takes the folder's lock exclusively, before a file is cut where it stands. That function waits up to kLockWaitMilliseconds and ends the run with outputLocked if the lock stays busy. Other runs take the folder's lock around the open of a file and around the moment they begin writing, and they hold it only for a few calls that never wait. A run that opens or takes the file it found while someone else holds the folder for that instant probably does not wait for them. Instead it treats the file as one it cannot safely write in place, and writes a new file beside it. The contents come out right, but the inode changes, so the attributes and owner of the output are lost. That is the outcome I want to avoid.

I will generalise the lock call rather than add a second, ad hoc loop. lockFolder takes the operation (LOCK_SH or LOCK_EX) plus a wait and a poll, and returns held, none or busy. With three results, callers can tell a folder that simply cannot be locked from one that is still held when the wait ends. lockFolderInPlace keeps its behaviour on top of it: busy is fatal, and held versus none is its return value. The waits at open and at take are short, kFolderWaitMilliseconds at 250 with a 1 ms poll, because the holders only ever hold for a few calls. Reusing the 3-second in-place wait here would make every contended open slow for nothing.

The danger in waiting is deadlock. This run may already hold its own file's lock while it waits for the folder. That is acceptable only because no run waits on anything while it holds the folder. A run waiting for the folder therefore cannot be waiting on a run that is itself waiting for this run's file. I want that invariant written down in the comment on lockFolder, because it is what makes the wait sound.

The symbolic-link case is an edge I want covered explicitly. AFailingRunKeepsARecordPublishedWithinOneTickOfTheFileFound tests a record published within one tick of the file found, with the same modification time, at three moments: while the run waits, while it takes, and while it opens. It only uses the plain path. The shared folder lock taken from before the open has to protect the file reached through link.rec as well. So I run every moment twice, once with a link. In the link case the folder must end up with in.mid, link.rec and out.rec, out.rec must hold their record, and stderr must be exactly "Failed.\n".

For the new test, I hold the folder with flock LOCK_EX | LOCK_NB on a descriptor of the directory. In one round I take it before openOutputFile, and in the other after the open but before the write. The pause hook closes that descriptor at the run's first pause and then calls fakePause, so the holder lets go exactly when this run starts waiting.

The test then checks several things. folderHolder must be back at -1, which proves the run actually paused, that is, waited. stderr must be empty, so the run neither failed nor reported a lock. out.rec must read "new", its inode must be the one it had before, and it must be the only name in the folder. Between rounds I recreate out.rec. I also close any descriptor still held, so that a failure in the first round cannot leak into the second.